The editor window's icon comes from a single 32-pixel logo, so taskbars, docks and app switchers that want a larger or smaller icon scale it and it looks blurry. The maker's logo exists in several sizes, and all of them should be offered so the desktop can choose a sharp one at each size.

Right now the EditorWindow constructor checks that the one resource path in kIconPath exists and, if it does, builds a QIcon from it and calls setWindowIcon. A QIcon with a single pixmap makes the platform resample that image for every size it needs, which is where the blur comes from. QIcon can hold several images and picks the closest match per requested size, so I'll keep an array of resource paths and call addFile for each. The existing 32-pixel logo.png stays as the main size, and the 16, 48, 64 and 256 variants go alongside it. I keep the per-file QFile::exists guard so a missing variant is simply skipped. I call setWindowIcon only when the icon is not null, which preserves the old behaviour of setting no icon when no artwork is present.

The new PNGs probably still have to be listed in the project's resource file under the quelmar prefix, so that needs a check. A test should confirm that the window icon reports the available sizes and that the window still builds without error when none of the files exist.